Dashed lines drawn with a wide pen look wrong. The dash pattern is still measured in single pixels, so a thick pen's dashes stay tiny and get smeared together by its square footprint. Dashes should grow with the pen width and stay clean, with no blended stamps where a dash meets a gap. The dashing should still carry on along a polyline.

Right now PaintLine checks bit ((phase + i) % period) of dash->on at each step i. It steps phase by `steps` modulo `period` so the pattern runs on across the segments of a polyline. For a pen wider than 1, the square stamped at each step reaches `before` steps back and `width - 1 - before` steps forward. So a stamp picked by its centre alone spills over into the next run. With one-pixel runs, dash and gap stamps just overlap each other. I'm giving LineDash a `scale`, so each run is `scale` steps long, along with Length() and Ink(step) helpers. The phase wrap has to use Length() rather than period. Whoever builds the dash probably needs to set scale from the pen width, and I still need to check that.

For each step I test the ink bit at the square's first covered step and at its last. If they differ, the square straddles a boundary and I skip it. If both are ink, I stamp paint. If both are gap, I stamp gap, or nothing when gap is null. I add Length() to the first index because phase + i - before can go negative, and % would then give a negative remainder. That fix works only while before ≤ Length(). Tests should check that a width-1 pen with scale 1 behaves exactly as before. They should check that wide dashes leave clean gaps with no blended stamps. They should also check that phase carries across the joins of a polyline.